Replies sent back to the page through the bridge callback can be large, such as directory trees or file contents. Today each reply's payload gets copied at least once on its way into the script that is sent. That wastes time and memory on big responses, so the payload should be handed over without an extra copy.

Right now sendCallback takes the payload as a const reference and builds the wrapper with a brace-initialised json of the form {"data", payload}. That initialiser list copies the payload into the new object, and brace-initialised nlohmann::json may copy again. For a large tree or file body this is a full deep copy made just to nest it under one key, before encodeJsonForScript serialises it. Taking payload by value lets callers that pass a temporary or std::move their result give up ownership. I then build an empty object and move the payload into wrapped["data"], which avoids the initializer_list path entirely. Callers passing lvalues still pay one copy, the same as today.

The header declaration has to change to match, and I'll note why there. I should check that callers moving into sendCallback don't use the value afterwards. The early return on an empty id or a null web view stays as it is. The serialised output should not change, and a test should pin that down: the script should still carry the data key wrapping the exact payload.